Every time I copy ticked packages to a folder, the "into category folders" box starts unticked. It ignores what I chose last time, even within the same session and across restarts. The box should come back as I last left it. People who sort their copies by category should not have to re-tick it every time.

Right now copyTicked in CopyOutFlow builds the QuestionDialog and adds the category-folders choice with a hard-coded false. The answer goes into settings.intoCategoryFolders for this one copy and is then dropped. I'll keep the last answer in a member on CopyOutFlow, pass it as the box's initial state, and update it after the dialog is accepted. The update should happen only when the box existed. Exporting for a redirect server never asks this question, so an export must not reset the remembered choice to false. Cancelling returns early, before the store, so the old value survives, which seems right.

To make it last across sessions, CopyOutFlow needs a getter and setter. MainWindow forwards them, and the window-state restore/save code reads and writes the value under a new key, defaulting to false. The copy test should check that after a copy with the box ticked, the window reports the choice as remembered.